The inspector's row-building core takes an icu::Locale in every formatting entry point: document rows, totals, and line quantity and amount text. This forces ICU headers onto every consumer, including the widget layer and the tests. In tests and Qt code, a caller should be able to pass a plain locale id such as "en_US" or "de_DE" and get the same formatted output. Only the formatting internals should depend on ICU.

Today documentRows, totalsContent, the file-local addAmount helper, and DocumentLineRow::quantityText and amountText all take a const icu::Locale&. They pass it straight through to formatCurrency and formatNumber. The header pulls in unicode/locid.h just for this, and so every includer sees ICU. That includes DocumentLinesModel, which stores an icu::Locale member, and formatLocale, which builds one from a QLocale. A test that wants to gather the labels these functions produce has to build ICU objects, when all it needs is a string like "en_US".

I am switching the parameter to const std::string&, an ICU locale id. The formatting code is the only place that really needs ICU, and it can build the icu::Locale there. This is simpler than forward-declaring icu::Locale in the header, and it keeps the locale a plain value that Qt code can copy and store. formatLocale then just returns locale.name(), with the "C" language still mapped to "en_US". DocumentLinesModel takes the string by value and moves it into m_locale. formatCurrency and formatNumber must accept the string form too. That is probably a matching change in their declaring file, and I need to check it. Any other callers of the old signatures also need a look.

The behaviour should not change. Labels stay the same, and only the locale's type changes. The existing tests swap their enUS constant for a string and should keep their expected texts, such as "2.5 C62" for quantities. A new check can call documentRows and totalsContent with "en_US" directly, to confirm the string id is accepted end to end and that every chosen label appears in the translation table.